Placement confidence sometimes gets alike slices wrong. Two slices count as interchangeable when their blurred features are within a cutoff tied to how close the cells look. That cutoff is shrunk by the matching's "same" threshold. Alikeness should instead depend only on how close the slices' actual plain colours are, so that swapping look-alike slices is never counted as a real alternative answer.

Today `moveCost` treats the displaced owner's slice as alike when `featureDistance` between the two slices' blurred features is at most `alikeDistance_`. That value is min(sameLevels, kAlikeLevels) scaled by kFeatureBytes, so the test mixes two ideas: whether cells look the same and whether slices look alike. The blurred features are also a poor measure of plain colour. I plan to compare unblurred RGB averages instead, which `averageFeature` and `sliceFeature` can fill in through an optional `colours` output. The constructor takes a parallel `colours` vector and drops `alikeDistance_`. The alike test becomes a fixed kAlikeLevels * kFeatureBytes bound on colour distance.

Because the colours are indexed by slice, `moveCost` and `bestOther` need the slice index rather than a Feature reference. `score` passes `slice`. `bestOther` probably still needs the feature itself through `slices_` and perhaps the colours, which I still need to check. The assembly code has to read the colours per slice and pass them in parallel to `slices`. A test should check that two slices with near-equal plain colours but different blurred features are still treated as alike.